A component whose Core was cut off by a kill can outlive its module's shutdown and still name the module in its reports, while the engine, at rest, renames that module. Reading a module's name on that other thread during a rename must always give a complete, valid name, either the old one or the new one, never torn or dangling text.

Killing a component whose Core never returns now leaves its thread running after the rest of the graph stops. That thread can still report and so read `module.Name()`. Meanwhile the engine may call `Rename` on the module, as the new rename-after-upstream action does. That action already takes a copy of the current name because "the rename replaces the component's name". So the name storage is probably swapped or freed in place. A reader that has just fetched the pointer could then read freed memory or a mix of two names. This is most likely when the new name no longer fits whatever inline storage the name uses. I still need to check how the name is held and released in `Rename`. Whatever the fix, it has to keep every name a reader may still hold readable and whole, rather than only guarding the write.

The test should pin down the observable promise, not the mechanism. One reader thread loops, copying `module.Name()` into a `std::string` and counting any value that is neither of the two names. The main thread renames back and forth 2000 times between "cam" and a name deliberately longer than any inline text, so both storage cases are exercised. It renames from `module.Name()` each time. The test asserts that no wrong reads were counted and that the final name is "cam", since 2000 is even. To start the reader reliably and join it, I'll use `TestThread` and `AwaitCondition`, which means including `reading_writing_fixture.hpp` and `<atomic>`.